Closing the plugin window while its searches, preview loads or artwork fetches are still running leaves those network requests going on their own. They should end with the window, promptly, even mid-transfer, and late answers must never touch a window that is gone. Work that belongs to the instance, such as a download, should continue.

Today the test for closing the window mid-request waits until the mock server has seen both the samples and filters requests, and only then runs the loop a little longer. That accepts requests that outlive the editor and just finish. The transfer loop in HttpStream polls curl for up to 1000 ms at a time and has no way to learn that its owner is gone. I want each owner to hold its jobs: a BackgroundJobs member in the editor, one in each ResultRow for its artwork, and an instanceJobs member on the processor for downloads. Destroying the owner cancels its jobs. The transfer checks shouldStop on each pass and gives up within a 50 ms poll slice, reporting status 0 rather than a real response code.

So the test should not wait for server hits, since a cancelled request may never reach the server. It should wait for BackgroundJobs::running() to drop to zero, then run the loop for 600 ms more to make sure nothing posted meanwhile gets applied.